Prepared statements misbehave in several quiet ways. A decimal typed in the regional format, or text that is no number at all, goes to the server as is and can be stored as zero. An empty decimal field is not NULL. A parameter the caller forgot to bind silently writes NULL over a column. Invalid dates are not treated as NULL under Qt 6. A statement prepared before a reconnect still tries to run, and its errors do not report the code the statement itself failed with. All of these should fail loudly, or map to NULL where the input is empty.

Today every Param starts with buffer_type MYSQL_TYPE_NULL, so execute() happily sends NULL for any position nobody bound. With callers like the scratch table's write() now binding only the edited fields, a miscount in the parameter index would null out real data without a word. I want each Param to remember whether it was bound (the param() helper is the single entry point, so setting a flag there covers bind, bindDecimal and bindStream), and execute() to refuse with a DbError naming the parameter. The flag survives between executes, so a value bound once stays for the next run, as the header now promises.

bindDecimal currently trims the text and sends the Latin-1 bytes as a NEWDECIMAL. A Czech user types a decimal comma, and the server may turn it into something truncated, or take garbage as zero. I'll route the text through RegionalFormat::plainDecimal: empty or blank text becomes a NULL bind, text it can't parse throws std::invalid_argument with a message quoting what was typed, and only the normalised form goes to the server. Throwing invalid_argument rather than DbError seems right because this is an input problem, not a database one. The caller in ScratchTable should then call bindDecimal only when the value really is a QString, leaving numeric variants to bind().

For dates, Qt 6's QVariant::isNull() no longer looks inside, so a variant holding an invalid QDate or QDateTime is not null and would be bound as a date. A small isNullValue helper that checks validity for those two types and falls back to isNull() otherwise keeps the old meaning.

The connection side is the larger concern. A MYSQL_STMT belongs to the MYSQL handle it was prepared on; after the connection reconnects, that handle is gone. I'll record connection.generation() at construction and, in execute(), refuse with CR_SERVER_LOST when the generation differs or the connection isn't open, instead of letting the client library touch a dead handle. In fail(), the old code handed client-side errors to m_connection.fail(m_sql), which reports the connection's own error; when only the statement failed, that error is empty, so the caller saw nothing useful. I'll build the DbError from the statement handle with errorOf, close the connection when isConnectionLost says so, and throw that error. The "SQL Error: " prefix probably moves into DbError itself, so I drop it from the messages built here; that still needs a check against DbError.

Ownership also gets tidier. The raw MYSQL_STMT becomes a unique_ptr with a Closer that calls mysql_stmt_close, so the destructor can be defaulted, and the result metadata goes into a ResultHandle. Right now an exception thrown while the result columns are set up leaks the metadata, because mysql_free_result only runs after the loop. The direct mysql.h and DbError includes give way to ClientHandles.h.

Tests should pin down: a statement whose connection is killed throws with a code of at least 2000 and carries its own SQL text; a statement prepared before a reconnect refuses to run; executing with an unbound parameter throws; bindDecimal stores "1,5" correctly, takes blank as NULL and rejects non-numbers; and an invalid QDate lands as NULL.